The mixed clash test, used when residues may sit off the lattice in rigid pieces, now scans each residue's range in fixed-size blocks and reads the pair flags along the residue's own row. It should reach exactly the same verdict as testing pair by pair, but nothing checks that. I want a test proving the two always agree: across block boundaries, at distances just below, at and above the clash limit, on and off the lattice, and with every kind of pair flag. Results must not depend on the platform, and both verdicts must actually occur.

The existing tests in this file build chains with `spread_chain` and check that `look` finds a known partner. Those cases were written for a per-pair loop. The mixed variant of `look` is becoming a block scan. It handles ranges of 32 or more residues in whole blocks, with the last block ending at k2 and overlapping the one before. It chooses between the lattice point and the `echain1` position by bits instead of by branch, and it reads `excluded` as row i, not column i. A subtle error in any of these would only show up as a wrong verdict on some chains, so I need a direct comparison. The header is gaining a pair-by-pair reference, `look_by_pair`, which reads excluded(k, i) and stops at the first clash. I compare against that and not against hand-picked expectations.

Random chains are the natural input, but std distributions give different sequences on different standard libraries. I write a tiny linear congruential generator of my own so every system sees the same chains, and any failure message (mode, L, chain, stretch) can be reproduced. The chain is spread 10 units apart along x so that nothing clashes by default. I nudge ex by -0.5, 0 or +0.5 so that two in three off-lattice positions are genuinely off the lattice. The mask is always 1 in mode 1. Otherwise it is drawn from 1, 0, -1 and -2, weighted toward 1. Flags are drawn mostly as 1, otherwise 0, -1 or -2, and are written to both (i, j) and (j, i). The new code depends on that symmetry, which get_vvv is said to provide.

Clashes come from moving a few residues next to another one. I use a fixed set of offsets whose squared distances are 1, 10.25 (below dmin2 = 12), exactly 12, 12.5 and 14.25. That pins the strict `<` comparison at the limit, which a reordering of float operations or a wrong conversion of lattice ints would disturb. I move both the `echain1` point (through `pos`, hence the positions header) and the `chain1` lattice point. For the lattice point the offset is truncated to an int, so in mode 1 the same offsets land on other lattice distances. That still exercises the integer path. What matters is only that both implementations see the same model.

Lengths are 7, 33, 36, 40, 67, 70 and 101. Stretches near either end then leave ranges shorter than a block, exactly a block, or just over one or two blocks. The shorter-than-block fallback and the overlapping last block both get hit. For each chain I test the whole chain, each single residue, the first and last residue, and twenty short random stretches of up to eight residues. Every start residue gets ranges on both sides.

I run both modes, since mode 1 goes through the lattice variant. Running it keeps the comparison honest for the integer path too and costs little. Twelve chains per length give enough volume that a rare boundary case is likely to appear.

Finally, the test must not pass vacuously. If the chains were always clear, or always clashing, agreement would prove nothing. So I count both verdicts and require more than 1000 of each, printing the other count on failure so a skewed generator is easy to diagnose. The comparison itself uses ASSERT_EQ so the first disagreement stops the run with its coordinates. I also add the standard headers the new code uses: algorithm, cstdint, utility and vector.